The calculator's command code has drifted into copies of itself. The `show` and `render` commands each read a project file and word the "cannot read file" error on their own. `show` builds a camera's figures twice, once for a usable focus and once for a focus at or inside the focal length. Metres are formatted in several places. The argument reader has two identical ways to ask whether an option is present, and two names for reading an option's text. I want one way to do each of these, with output and error messages unchanged, so that the next fix lands in one place.

Today `runShow` loads the project with `ProjectFile::load` and, on failure, calls `args.fail` with "cannot read file %1: %2". `runRender` does the same thing in its own words, so the two messages agree only by care. I will put this in a single `readProject(args, name, project)` that returns whether the load worked, and declare it in the commands header next to `Command` so render can reach it. It has to sit outside the anonymous namespace for that, and the header needs a forward declaration of `ProjectFile`. Each caller then just returns 2 when it fails.

The per-camera loop in `runShow` has two branches. When `cam.fdist * 1000 > cam.flength` holds, it computes `DofFigures` and merges `dofJson` into an object that already holds `enabled`. Otherwise it fills the input fields of a `DofFigures` by hand, sets hyperfocal, near, far, blur at infinity and scale to NaN, and merges that. I prefer one path. Always call `DofFigures::compute`, overwrite those five outputs with NaN when the focus is invalid, take `dofJson(f)` as the object and insert `enabled` into it. The text then picks between `dofText` and the "lies at or inside the focal length" sentence. This puts `enabled` after the figures rather than before. A `QJsonObject` orders its keys itself, so the JSON should come out the same.

The risk is in calling `compute` with a focus it cannot handle. It may produce infinities or NaNs, and five of its outputs get overwritten anyway. But `dofJson` may write other fields too, such as a depth derived from near and far, or anything else `compute` fills in. I need to check that every such field ends up as it did when the struct was built by hand, and that `compute` does nothing worse than return odd numbers. While I'm here, `QFile` and `QJsonDocument` look unused in this file, so those includes can go, provided the build confirms it.

Three files each format millimetres as metres: a lambda inside `dofText`, a local `metres` in the argument reader, and a `metresText` in the table code. I will move `metresText` into `CalcFormat`, with "infinity" for infinite values and six significant digits otherwise. The local `metres` in the argument reader never printed "infinity". Its callers probably only see finite distances, but I should confirm that before swapping it over. In `CalcArguments`, `has` and `flag` both return `parser.isSet`, so `has` goes. `single` becomes the public `value`, which keeps the check that an option is not given twice. Every caller of `has` and `single` needs updating.

Tests should check that `show` on a project whose camera focuses inside the focal length still gives null for the five figures in JSON and the same sentence in text. A valid camera should match the previous output exactly. `show` and `render` should fail on a missing file with code 2 and the same "cannot read file" message. Text output should still print "infinity" for an infinite far limit.